When the host removes a player and that player's program tries to rejoin with its key, the refusal looks like any other: an empty table-full reply. Our program then takes it for a full table, shows "Masada boş yer yok!" and may keep retrying. It should learn that it was removed, show the same words it got at removal, and stop trying.

Today TTable::Rejoin finds the seat by key. If that seat has Removed set, it logs and returns false. That drops the rejoin back into the ordinary path, which probably ends in Refuse sending a bare TABLE_FULL. The client has no way to tell this apart from a really full table. I want Refuse to take an optional reason and carry it as text in the TABLE_FULL payload. Only peers whose extension has kKnowsMessages get it. For them Rejoin calls Refuse with "Masa sahibi seni bu oyundan çıkardı." and returns true, so nothing else handles the connection. A peer without the extension still gets false and the old empty TABLE_FULL, so older or foreign programs read what they always did.

I'm not adding a new message type, because TABLE_FULL already closes the connection after sending and the client already handles it. A payload is the smallest extension of that. Tests should check three things. A keyed rejoin of a removed seat gets the reason in its payload. A plain join by name still gets an empty payload. On the client side, the guest shows the removal notice, not "Masada boş yer yok!", and its session goes inactive. The client-side handling of the payload still needs a look.